The screenshot tool writes the sample game's folder into the registry with its own inline code. Any other code that needs the same entry has to copy it. The registry entry should be written in one shared place, so every user of the sample game names it the same way.

Today `WriteSampleGame` writes a fresh sample game and then records it inline. It creates `Software\Maxis\The Sims` under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE`. It stores the absolute folder as the `SIMS_DATA` string, with the size counting the terminating wide character. Return codes are never checked. The logic is tied to the sample game, not to screenshots, so it belongs next to `WriteRandomGame` in the sample code. I will move it into a Windows-only sample helper and have this file call that helper with the absolute path.

The behaviour must stay exactly the same: same root, key, value name, string type and size. The installer's registry reader finds the folder through that key. It falls back to the `WOW6432Node` copy only when the plain open fails. Callers that include the helper need a Windows build. A test should write a temporary folder through the helper and check that the registry reader returns that path for `SIMS_DATA`.